Encoding the push ledger's record of bases gets slow when a journal is large. The first push of a long journal can name some 20 000 records, and turning that map into its JSON text takes far longer than it should. Persisting the ledger needs to scale roughly linearly with the number of records. The output must stay JSON that the existing decode path can still read back: an object keyed by record name, each value an array of integer bases or nulls, and record names with quotes, backslashes or control characters must still round-trip.

Right now `SyncPushLedger::encode` walks the `bases` hash, builds a `QJsonArray` per key (each optional base becomes a double or a JSON null), inserts it into a `QJsonObject`, and at the end serialises the document compactly and converts the UTF-8 back to a `QString`. The trouble is the `QJsonObject` insertion: each insert moves the entries after it, so filling the object is quadratic in the key count. With tens of thousands of records that dominates. The conversion through `double` also quietly limits bases to what a double holds exactly.

I'll write the JSON text directly into a `QString`. I reserve an estimate up front, emit `{`, then comma-separated `key:[...]` entries and a closing `}`. Bases are written with `QString::number` on the qint64 itself, so large values keep full precision, and missing ones become `null`. Keys need escaping myself. A small helper in an anonymous namespace wraps the text in quotes, backslash-escapes `"` and `\`, and writes anything below 0x20 as a four-digit `\u` hex escape. Everything else passes through as-is, which is valid JSON since the result is a QString anyway. The `QJsonValue` include covers what decode probably still uses. Decode itself I leave alone because it only parses.

Key order follows hash iteration, where before the `QJsonObject` kept the keys sorted. A test should round-trip through `encode` then `decode` with an empty hash, an empty list, mixed nulls and values, a large qint64, and keys containing quotes, backslashes, newlines and non-ASCII characters. It should also check that a map of around 20 000 entries encodes quickly.